When the mask-based scan meets a run that has been open longer than a split allows, it gives up on the masks and hands the whole run back to the slower run() path, starting again from the run's start. Long runs are common, so input full of them loses most of the benefit of the block scan. The masks should handle such runs themselves, splitting them where run() would split them, with output identical to today's. Only runs holding an excluded pair, or reaching the end of a piece that is not the last, should still go to run().

In the block loop, a run carried in from an earlier block (carry.open, start at open_at) goes on through the block only if ends is zero, x is zero and next - open_at stays within split_limit. Otherwise by_run_at is set to open_at and the run is redone by run(). When the run ends in the block at e, it is handed back if e - open_at exceeds split_limit or e >= stop, and ended with end_run otherwise. Length alone forces the slow path, and the leading comment lists "longer than a split" among the reasons.

I want to split inside the mask path. First I take e as next when the run goes on, or at(ends) when it ends here. The run goes to run() only if an excluded pair falls before e (the first set bit of x, offset from i, below e), or if it ends at or past run_end. Otherwise I look for a split. Because vector_block <= split_limit, at most one split can land in a block, so one check is enough. The split byte is at over = open_at + split_limit. If over < e, I cut after the character holding that byte. If the unit bit for over in r.units is set, the character is two bytes long and I take two, otherwise one; I then need to confirm that a set bit marks a two-byte character rather than a trail. To write it I call hand_back, start_run and write_split for that length, then fetch, and move open_at past the cut. Then the run either carries on or ends with end_run. A split can take the whole run, so end_run is called only when e > open_at. The static_assert moves up to where this argument relies on it.

Tests should pin down runs of exactly split_limit and split_limit + 1 bytes, a split byte that lands on a two-byte character, a run whose end falls right at the split, runs spanning several blocks with repeated splits, and an excluded pair after the run's end in the same block, which must no longer force the slow path. Output must match run() byte for byte. I also need to check that stop and run_end mean what I think at the last piece.